When the retry timer for a device arrival cannot start, Presence silently drops the arrival. The mouse is then never picked up until another broadcast comes. Arrivals should keep being retried until the interface appears, and ordinary timer-driven retrying should resume once a timer can be had again. The Win32 presence tests need to build Presence the way the new code expects.

Today, if the timer refuses to start on an arrival, Presence gives up and ArrivalPending goes false. The existing test only checks that the arrival is dropped and that a later broadcast recovers. I want Presence to fall back to waiting in place, through an injected sleeper/clock, retrying and asking for the timer again each round. So Presence takes one more constructor argument. Every fixture that builds one must pass it: here the Win32 fixture passes its clock, and the shared test fixture does the same. UploadSequence, on the other hand, no longer takes a clock, so those fixtures lose that argument.

Along the way, OpenDevice and Run are moving toward boolean-style results. That is why the callers here switch from comparing against 1 to ASSERT_TRUE, which still holds whether the function returns 1 or true. For this file, the device-change handler test needs only the constructor argument and that assertion. It keeps checking that OnDeviceChange answers TRUE for a foreign removal and for DBT_DEVNODES_CHANGED.

The new behaviour itself is pinned down in the shared presence tests. With a stepping sleeper, the interface appears after the third wait, and the test expects exactly three waits and three timer starts. A second test checks that once the timer is granted, the arrival stays pending on the timer and finishes on a tick.